The interim board header that the game flow code has been leaning on is being retired. The benchmarks still include it and still look up the main menu through its temporary menu id. They need to name the main menu the way the rest of the dialog code does, so they keep building and measuring once the interim header is gone.

This benchmark file includes the interim board header. It uses that header only for `Menus::kMainMenuId`, and it needs the id in two places. `BM_StartToFirstMenuFrame` waits until `GetDialog` returns a main menu before recording its time. `LoadLevel` waits until the board is `ELS_Live` and the main menu is up. Elsewhere, tests and the board are dropping that header. The pause count is moving behind `Game::Shell()` with `MenuHolds`, and menu opening is moving to `Shell().OpenMainMenu`. So the interim names are going away, and this file would stop compiling.

The dialog descriptions header already provides `EDI_MainMenu`, and the other callers are switching to it. I'll swap the include and use that enum in both wait conditions. I'm not adding a local constant, because another copy of the id is what the interim header existed to paper over. The timing logic stays the same: each benchmark still stops the clock only at a frame where the main menu dialog exists. If the old and new ids ever named different dialogs, both benchmarks would hang. The stress and frame-timing harnesses make the same swap, and they'd hang the same way, so a quick run of each benchmark should confirm they still finish.